The test support code and the test files build QString literals in a mix of styles: QStringLiteral, QLatin1String and the Qt u"…"_s literal. They should all use the u"…"_s form that the file already pulls in through its using-declaration. One style makes the tests easier to read and keeps formatting diffs small. Test behaviour must not change.

In the FreshFolders fixture, SetUp names the "program folder" and "config" subfolders with QStringLiteral. offline_settings does the same for the loopback base_url, default_url and store_url. The file already has using namespace Qt::Literals::StringLiterals, so the u"…"_s literal is available and yields the same QString. Switching over changes no values: the folder names, the port 9 addresses and the poll interval all stay as they are. I keep the edit to the literals. It also doesn't make sense to add helpers or constants for these few strings.

The same sweep reaches the other test files: the scan window tests, the window icon test and the icon source tests. Each of those needs the using-declaration added before it can use _s. Some cases need extra care. Literals with \u escapes take the plain u"…"_s form, and the raw-string regular expressions need the uR"…"_s form. A QStringLiteral followed by .arg stays a call chain on the _s literal. One QLatin1String passed to contains also becomes _s, which should still match. Reflowed lines only need a clang-format pass. The existing tests are the check: they should build and pass unchanged, and the escapes and regexes in particular should keep the same content.